Every call to AnadeAControlProceso that records a control-process row copies each of its seven values into the row one by one, because they are passed as a braced list. This function runs often during processing, so the extra copies add up. Rows should be built without that copying, while storing exactly the same values in the same order.

Right now the row is passed to log.m_rows->Insert as a braced list of NombreTabla, registro, registro_grafico_igual_tabla, fich_entrada, texto_en_mapa, log.m_date and log.m_time. An initializer list only gives const access to its elements, so whatever Insert takes, each QVariant gets built in the list and then copied into the row. A second constructor call for every value adds up on a function this hot. I plan to build a std::vector<QVariant> myself, reserve seven slots, emplace each value in place, and move the vector into Insert. That needs the vector header, and it depends on Insert accepting a vector by value or rvalue. I still need to check Insert's signature, since it may need a matching overload.

The column order has to stay as it is, ending RegistroAtr, NombreFichero, tmapa, Fecha, Hora, with one value per column. A test should insert a row and confirm that every column reads back the same value as before, including date and time. The keys.insert call stays as it is.